When an integral built-in such as QI, AI, RI, QIP, AIP, QIN or DQIP gets a reversed range, it returns the missing value with no error. The surrounding expression then computes on with it, so Z+QI(1,1,0) evaluates to Z - 12345.6789. These calls should fail the statement with Invalid Operand, the way the refused sum, product and series built-ins already do.

Today SingleIntegral and BuiltinDQIP return a bare ExprErrorValue when the line number is out of range or `!(end >= start)`. Nothing in that path calls SetError, so the error code stays whatever it was and the expression around the call treats ExprErrorValue as an ordinary number. The counting built-ins in the sum/series file already handle this through their local Refuse helper, which sets kErrInvalidOperand before returning ExprErrorValue. I want one shared refusal that both files use. I'm moving that helper into the calculus header as RefuseCalculusArguments, next to CalculusLineNumber and RunCalculusBuiltin, and including math_faults.h there, since that probably defines kErrInvalidOperand. Then I'll delete the local copy. A private second copy in the integration file would let the two drift apart.

Edge cases: an empty range (end == start) is not refused and still yields 0. `!(end >= start)` also refuses a NaN bound. For DQIP either the outer or the inner range can be reversed. A test should run every integral with a reversed range inside Z+… and expect ExprErrorValue with kErrInvalidOperand, including DQIP reversed on each axis. It should also check that Z+QI(1,1,1) is 5 and that Z+QI(1,0,2) with line "$" is 7.